The C API has no way to keep block state. A plugin or host that needs to remember what sits at a world position has to build its own storage. It also has to write its own SQLite persistence. We want the library to offer a block store keyed by world name and integer coordinates. Each entry holds an id and an optional data string. The store should load from a SQLite file and save back to it. A save writes only what changed since the last save, including removals.

Today the public header ends after the string-release helper, so the C surface has no block functions at all. I am adding put, remove, get-id and get-data over a key of world, x, y and z, plus a dirty count, load and save. Worlds compare byte for byte, so "Overworld" and "overworld" are different keys. Put and remove both mark the key, so one save can upsert some rows and delete others. The save runs one deferred transaction using INSERT OR REPLACE and a DELETE keyed on the primary key. I am tracking dirty keys instead of rewriting the whole table on every save. That keeps saves cheap for large worlds, and it means removals need their own marks because the row is gone from memory.

Edge cases deserve care. A NULL world or id, or any string that is not UTF-8, returns 0 and changes nothing. NULL data is stored as "". The getters return a fresh string the caller frees with vellicor_free_string, or NULL. Load creates the table if it is missing and skips rows it cannot use: a non-text or non-UTF-8 world or id, or a coordinate that is not an integer or falls outside int32. Data that is not valid text becomes "". Any other failure returns -1 and leaves the store unchanged, so load has to stage the rows before swapping them in. Save with nothing dirty returns 0 and never opens the file. On failure it keeps both the file and the dirty marks intact. A path containing an embedded NUL is treated as unusable.

Tests should cover a round trip through save and load, and the dirty count before and after a save. They should check that a remove deletes its row, that a second save with no changes returns 0, and that case-distinct worlds stay separate. They should also show that out-of-range or badly typed rows are skipped, and that NULL or invalid arguments leave the store unchanged.